Two problems in variant comparison. First, a variant with no system definition fails with a bare "has no system definition" error that does not say how to fix it; it should point the user to starting the variant with a system line, with a short example. Second, the comparison keeps its own copy of the rule for which indices a run can measure, and works out each year's index ratios a second time after the simulation has already done so. The wanted outcome is one shared rule and one computation per year, with unchanged results.

Right now, after each simulated year the comparison calls `AddYear` on both simulations and then calls `SystemYear` on each to get the same year's numerators and denominators again for the paired intervals. `AddYear` already computes those ratios to feed its own `intervals_`, so the second pass is wasted work. It is also a place where the two could drift apart. `AddYear` now returns the `YearRatios` it built, including on the early return when no customers are served. So I can take the ratios straight from it and drop the `SystemYear` calls here. I also split the loop so that both `RunYear` calls come first and then both `AddYear` calls. The two simulations are independent, so the order should not change what either draws.

The local `Measured` helper in the anonymous namespace repeats, but for the name of one parameter, the rule that `IndexIntervals::Measured` also had. That rule now lives once, as `Measurable` next to `IsMomentary` and `IsCost`. I delete the local copy and call the shared one with `momentaryVisible` and `costed`. It behaves the same. I also include <array> directly, since the file probably relies on it only through other headers. There is now a shared `SpreadIndex` for the ASAI-on-ASUI choice, so the inline spread selection here probably could use it too. That still needs a look.

For the missing-system message I keep the "variant X has no system definition" start, so existing matching still works, and add a hint with the example 'system: quantsPerDay = 24'. Tests should check three things: the new message text; that the paired figures match what computing `SystemYear` separately would give; and that the skipped indices still depend on momentary visibility and costing.